The plot and analysis settings that are remembered between sessions are kept in two separate lists, and every place that saves or restores them has to walk both lists. This is easy to get wrong: a new remembered control can be added to one list and missed by one of the loops, so it silently stops being saved or restored. I want one list of these controls, used by both saving and restoring. What gets remembered, and in what order it is restored, should not change.

Right now `kChartAndAnalysis` holds six controls (raw plot X axis, Y axis range and offset, window, display unit and scaling rings) and `kAnalysisMore` holds three more (`AnalyzeMax`, `TideFilter`, `AnalyzeTraceSelect`). `restoreControls` runs its `apply` lambda over the first list and then over the second, and `save` writes `controlKey(id)` with `numberText(panel.value(id))` for the first and then the second. Both lists are handled the same way everywhere, so splitting them gains nothing and doubles the number of loops that have to be kept in step.

I fold the three analysis controls onto the end of `kChartAndAnalysis`, so the array size becomes 9, and drop the second list and its two loops. Putting them at the end keeps the restore order the same: `apply` raises `Event::Commit` for each control in turn, and a later commit might depend on an earlier one, so I don't reorder anything. The storage keys come from `controlKey`, which uses the control's name, so settings already stored by earlier runs still load. The trace-select loop that waits for units stays separate because it has its own logic.

Before removing `kAnalysisMore`, I need to check that nothing else in the file uses it. A good test saves a panel with distinct values in all nine controls, restores into a fresh panel, and checks each value, especially the three analysis controls. It should also check that commits are raised in the same order as before.